The debugger needs watchpoints on memory, so that every processor read or write of a watched byte is reported to it. Today each access goes straight to memory and nothing sees it. Accesses below the watched range must stay as fast as they are now.

Right now the machine keeps only RamEnd. Places that size the RAM assign it directly: the test and benchmark loaders, the state loader, the random-machine helpers and the disassembler tests. My plan is to add a second bound, DirectEnd. Accesses below it reach Memory at once, and everything else goes through the out-of-line rules that report to an observer. That bound depends on both RamEnd and the lowest watched address. If anything writes RamEnd on its own, DirectEnd goes stale: a watched byte could slip through the fast path, or after a shrink the bytes past the new RamEnd could still be reached at once.

So every writer of RamEnd has to go through one setter, SetRamEnd. It recomputes DirectEnd as RamEnd + 1. While an observer is set, it caps that at the byte before WatchFrom, because a word access there also covers WatchFrom. It also has to handle WatchFrom of zero without wrapping below zero. In this file that means changing the loader used to build test programs and the state benchmark. Tests should check that a word access at WatchFrom − 1 is reported, that accesses below that are not, and that resizing the RAM while an observer is set keeps the cap.